Screen readers misannounce some of the program's controls. The three hidden entry lists on the main form are never shown, but they still appear in the accessibility tree without a name. In dialogs, a frame that sits inside another frame can be read out under the outer frame's caption instead of its own. Each of these controls should be announced by its own name, and the tests should catch any regression.

Today `everyControlHasAName` calls `unnamedControls` on the main form and also checks a fixed set of hidden controls that come up: Text2, List2, TreeView2, TreeView3 and AsCol. The per-item list controls List1_0, List1_1 and List1_2 are created hidden. They are getting accessible names now, so I add them to the same comes-up set the other hidden controls use, which keeps them covered by the name check. `dialogsNameTheirControls` only collects unnamed controls while the modal is up. It never notices a group box whose accessible Name differs from its title.

I add a second collection in the `onModal` callback, taken while the dialog is still shown, just like `unnamedControls`. It goes through the new `misnamedFrames` helper, and I assert that the result is empty. The helper strips ampersands and trims the caption before it compares. Frames with no title are skipped, because an empty caption says nothing. Every dialog row in the data table now pins both properties: no unnamed controls and no misnamed frames. Any nested frame that fails will probably need its own accessible name set explicitly, and that still needs checking dialog by dialog.